The stream reader decodes each block into a standard UTF-16 string, so text is grown and copied through that string rather than written once into space set aside for it. Reading large files should decode each block straight into memory that is not filled first, with the same text and errors as now.

Today `TStreamReader` keeps its decoded text in a `std::u16string`. `ReadMore` erases the consumed units from the front, `readBlock` has `decoder_.decode` append into the string, and `Close` swaps in an empty string. A string cannot hand out uninitialised room, so any way of letting the decoder write in place means filling that room first. I will switch `text_` to `UnitBuffer`. It gets four things: a `data` accessor, a `room` call that reserves space without filling it, a `resize`, and an `eraseFront`. The decoder will take the room `room(TextDecoder::maxUnits(count))` gives and return its end pointer, and the decoder's signature has to change to match. I would rather do this than reserve on the string and append unit by unit, because that still pays the string's per-unit appends.

`room` may reallocate, so I take `text_.data()` only after the decode returns, when I set the size from the returned end. A block that ends inside the first character decodes to nothing, so the size stays the same. `eraseFront(0)` does nothing. `Close` still drops the buffer, and `refreshView` probably reads `text_.view()`, which still needs a look. Tests should check that characters split across block boundaries decode the same, that consumed text is dropped correctly, and that a truncated file still raises its error before any text from its last block is handed out.